The time editor is only a masked editor today. It has no spin buttons and no stepping of the hour, minute, second or AM/PM item under the caret. Users expect to spin a time like a number: each step moves the item under the caret, and that item stays selected so the next step is easy to follow. The value must stay within one day.

The time rules header already tells the item under a position with vxTimeItemKind and gives the seconds a spin step moves with vxTimeSpinIncrement. Nothing yet turns a TDateTime into whole seconds of the day for the spin value, and nothing says what to select after a step. I move the editor onto the spin editor with a float value from 0 to one day less a second. That needs a seconds-per-day constant that both the rules and the properties can share.

The seconds conversion takes the fraction of the day and rounds it, and rounding can reach 86400. So I clamp it to 86399, and I take the absolute fraction so negative dates still work. For the selection, a digit item selects its second digit: position 1, 4 or 7 with length 1. On the suffix, the selection starts where the suffix text starts, after any spaces. Its length is that of the string the step turns to: the AM string when the time is PM, otherwise the PM string. This is because the suffix is about to flip. A test should cover each item, the 12-hour formats, an AM string of a different length, and the clamp just below a whole day.